Several test files each define their own copy of a small helper that reads the process's peak resident memory through getrusage and subtract its value before and after a size-bomb test. The GIF reader test is one of them. The copies drift in name and can't be reused by new tests, such as clipboard paste checks. I want one shared way to measure how much peak memory a test body adds, used the same way everywhere.

The GIF reader test has a file-local peakResidentKb that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. SizeBombsAreRefusedWithoutAllocating reads it once before the loop over the bombs and once after, and expects the difference to stay under 16 * 1024 KB. The PNG test has the same function spelled PeakResidentKb. The load-chain test used a shared test::PeakResidentKb. The clipboard tests now need the same measurement too. Keeping a copy in every file invites drift, so I'm moving to a shared helper in common/peak_memory.h. It is zx::test::PeakMemory, which records the peak when it is constructed and reports GrowthKb() afterwards.

In this file that means dropping the local function and the <sys/resource.h> include, adding the new header, and building a const PeakMemory before the loop where `before` was taken. The assertion becomes peak.GrowthKb() < 16 * 1024, the same bound as today. The measured region stays the same: the snapshot is taken before the loop and the growth is checked after it. ru_maxrss is a high-water mark, so growth can only be non-negative, and any memory taken earlier by other tests doesn't count against this one. That is the behaviour the test should keep pinning down: the bombs are refused without allocating their claimed pixels.